Cleanup of stale xray.exe and tun2socks.exe processes can skip true orphans. When the process that launched one of them has died and Windows hands its id to an unrelated new process, the cleanup still sees the parent id in the table, treats the child as another living process's, and leaves it running. Orphans must be recognised even when the parent's id has been reused. The simulated process table should also be able to reproduce that situation in tests.

Right now the stale-child cleanup gathers every running id from the snapshot. It skips a helper whenever the helper's parent_id is not ours and that id shows up in the set. Process ids get reused, though, so a dead parent's id can belong to a newer, unrelated process. The simulated launcher can't even show this case. AddProcess always assigns next_id++, entries carry no start time, and Snapshot reports only the id, the parent id and the name. My fix is to give every entry a creation time. An id together with a creation time names one process, and a parent only counts as alive if it started no later than the child. Zero stands for "unknown" and is treated as alive, so a process we cannot query is never killed by mistake.

In the sim table I keep a ticks counter that starts at 100, so every simulated process looks newer than the engine's own process at 1. AddProcess accepts a caller-supplied id, which makes id reuse possible, and a caller-supplied creation time. If either is missing, it assigns the next one. It raises ticks to the highest value seen so later defaults still come out strictly larger. When an id is reused, I drop the dead entry that held it, so lookups by id don't find two matches. An entry with that id that is still alive is kept. NextCreationTime hands out a fresh tick, for KillableOs and similar callers. Snapshot now passes creation_time along.

A test should create a parent, end it, and then add a new process with the same id but a later creation time, with the helper's creation time falling between the two. Cleanup must then kill that helper. A parent whose id was not reused must still keep its helper alive, and so must entries whose time is unknown.